The new layout check brings two toggles that its check boxes under the preview show: outlining findings and showing widest values. These toggles should also be available as editor commands in the menus, with the command table's text, keys and tooltip. One action should drive both the check box and the menu item, so the two never drift out of step.

Today the CommandActions constructor walks editorCommands() and makes a fresh QAction for every row, parented to the window, with the row's text, object name, shortcuts and a widget shortcut context. The layout check view already owns QActions for its outline and widest-value toggles, and its check boxes are bound to them. If I let CommandActions create separate actions for OutlineFindings and WidestValues, the menu item and the check box would hold two checked states that need syncing by hand. So the constructor should take an optional list of (EditorCommand, QAction*) pairs to adopt. For a matching row it reuses the existing action and just applies the table's text, name and keys. Otherwise it builds a new one, with setText called separately instead of in the constructor.

Defaulting the list to empty keeps other callers as they are. The dialog has to create the layout check view before createMenus so the actions exist when they are passed in. A test should check that action(OutlineFindings) returns the same pointer the view handed over, and that it now carries the table's text and shortcuts.